The resampler tests describe a rate pair in two places that say almost the same thing. One struct holds a name, the input and output rates, L, M and a gain, and is used for accepted pairs. A second struct holds only the name and the two rates, and is used for pairs the stage refuses. Keeping both means two metatype declarations and two shapes to keep in step. I want one description of a rate pair that serves both the accepted and the refused rows. The tests should check exactly what they check now. While in the file, rewrap the comments to the wider line length the other test files are moving to.

Right now `Rates` carries `name`, `inRate`, `outRate`, `L`, `M` and a `gain` that defaults to 0.0. `Refused` carries only `name`, `inRate` and `outRate`. `refusedRates_data` builds its table with `rows<Refused>`, and `refusedRates` fetches it with `QFETCH(Refused, row)`. That test then only reads `row.inRate` and `row.outRate`: it calls `setRates`, expects 0, and checks that a NaN input rate reads back as NaN. So `Refused` is just the first three fields of `Rates`.

I could keep `Refused` and derive `Rates` from it, or just keep both as they are. A single struct is simpler, though. Refused rows are brace-initialised with three values. If `L` and `M` get default member initialisers, those rows still compile as aggregates, with `L` and `M` left at 0 and `gain` left at 0.0. I'll give `L` and `M` the default 0 and note in a comment that 0 means a refused pair, the same way `gain`'s comment already says 0 means "no figure". An accepted pair never has L or M at zero, so the value can't be confused with a real one. The accepted rows already spell out L and M, so the defaults don't change them.

Once `Refused` is gone, its `Q_DECLARE_METATYPE` goes too. `Rates` is already declared, so `QFETCH(Rates, row)` works without anything new. The NaN row, "not a number", still brace-initialises the first double with a NaN. The other refused rows, such as a rate below a tenth of a hertz or 2^31 tenths of a hertz, are only rates, so they fit the same struct.

The comments above `convert` and `plantTrapsAndExpect` are currently wrapped narrowly. I'll rewrap them to the wider width the other test files now use, leaving the wording alone. After that, `refusedRates` and the accepted-pair tests should run as before. Every refused row should still give 0 from `setRates`, and the NaN input should still read back as NaN. I'll check that nothing else in the file still refers to `Refused`.